Errors in the GData client are built from a domain string plus a bare integer, and they are checked by bare integer. The retry check for GET requests looks only at the code (502, 503, 504, or the network-failure code) and ignores which domain the error came from. So an error from another domain that happens to share one of those numbers would be retried. The client's own errors use a magic 0 or a loose refusal constant. Each error's code should fix its domain, so that checks cannot confuse one domain with another and the literal numbers go away.

Today `isRetryableGet` returns true for a GET whose `error.code` is 502, 503, 504 or `HttpReply::NetworkError`, and it never looks at `error.domain`. The client builds its own failures as `Error {GDataClient::errorDomain(), 0, …}` for unreadable answers, for a feed that runs past `kMaxFeedPages`, and for a document with no content address. It builds sign-in refusals as `Error {errorDomain(), kRefused, …}`. Because the domain and the code travel separately, a comparison on the code alone quietly treats same-numbered codes from any domain as equal. The HTTP layer already uses small negatives in its own enum, and 0 for unreadable answers, so the overlap is real.

I want the code's type to imply its domain. The HTTP side is getting a typed `HttpStatus` and overloads of `errorDomainOf`, so `Error` can be built from an enum value alone and asked `is(value)`, which compares domain and code together. In this file that means using `error.is(HttpStatus::…)` and `error.is(HttpReply::NetworkError)` for the retry check. It also means building errors from GDataClient's own enumerators, `UnreadableAnswer` and `Refused`, in place of the literal 0 and `kRefused`. I prefer this to adding `error.domain == HttpClient::errorDomain()` to each comparison, because that is easy to forget at the next call site. GDataClient then needs its own code enum and a matching `errorDomainOf` overload in its header. Any callers that compare against `kRefused` still need a look, since they will have to switch to `is(GDataClient::Refused)`.

Both GDataClient's unreadable code and `HttpReply::UnreadableAnswer` are probably 0. Only the domain separates them, and that is exactly what `is` must respect. A test should pin down four things. A GET that fails with HttpClient 502, 503, 504 or a network error is retried. A 500, or any non-GET, is not. An error from another domain carrying one of those numbers is not retried. A sign-in without credentials, or one answered 401/403, yields an error for which `is(Refused)` holds.